The benchmark suite times loading a day and a week, opening the window and painting the plots. It does not time the power-quality report for a week at all. That means a slowdown in computing the report figures, or in writing the PDF and HTML, would go unnoticed. I want the week's full report, from figures to both output formats, measured alongside the other benchmarks.

The existing benchmarks cover loading the recorded day and week, opening the window and the paint paths. BM_WindowOpenDay uses manual time with a handful of iterations. The report path is makeReport, then reportBlocks, then writeReportPdf and reportHtml. Nothing exercises it, even though a week of data probably makes it one of the heavier operations a user triggers. I plan a BM_ReportWeek. It loads the week's RecordSet once into a static, so each iteration measures only the report and not the load. The span comes from the table's first and last times: the start floored to a whole day, and the end floored then plus one day. That should cover the whole recorded week in day units, assuming times are in days, which is probably right but still needs a look. This needs cmath for std::floor and the ReportDocument header.

Each iteration builds the report with default ReportSettings and its blocks. It writes the PDF into a QTemporaryDir and renders the HTML. Both results go through DoNotOptimize so the work isn't discarded. Plain wall time is fine here because there is no event loop to exclude. I use three iterations in milliseconds, since a full week's report is likely slow and more runs add little. The write's failure reason is collected but not checked, because this is a benchmark, not a correctness test.